Forms that ask for a foreign country, such as a bank's country or the country where income was earned, can only open the general country list, and that list includes Poland. We need a country picker that lists only the current tax year's foreign countries, so Poland can never be chosen there. The rest should look and behave like the existing country picker, and it should be available from start-up like the other pickers.

Today Program's constructor creates the start-up pickers (TWyborKraj, TWyborUrzad, the OPP form and others) as unique_ptr members. It points the global raw pointers such as WyborKraj at them. The destructor clears each global before resetting its owner, in reverse order of creation. A foreign-country picker can reuse TWyborKraj almost entirely. Its only difference is that lista() returns ListaKrajowZagr instead of the full list. I also give TWyborKraj a protected constructor that takes an objectName, so the subclass gets its own name rather than sharing "WyborKraj". That beats a flag on TWyborKraj because positioning and filtering stay exactly the same.

In Program, I create the new picker right after WyborKraj and set the WyborKrajZagr global. I tear it down just before WyborKraj, nulling the global before the reset so nothing points at a destroyed dialog. The header also needs the forward declaration and the member. The test should load the real 2023 dictionaries and check several things: Poland is never visible whatever the name or filter, an empty or Polish name falls back to the first row, a filter of "polska" leaves nothing and disables the choose button, and a cancelled call leaves WybranaNazwa empty.